Slash-path target resolution is too lenient in two ways. A path with an empty step, such as "a//b", still resolves because the empty step is silently skipped. Evaluating a slash path that contains ".." as a variable also walks upward and returns a clip. Both should name nothing and give undefined. ".." must keep working for tellTarget and property access, so scripts that rely on those are not broken.

In resolvePathFrom, each segment is cut from the path and only acted on when non-empty. So "a//b" behaves exactly like "a/b". I want an empty segment that sits between two slashes to end resolution with nullptr. I will not reject every empty segment: a leading slash (i is 0) still means root, and a trailing slash (the segment ends at n rather than at a '/') still resolves. Only a true "//" inside the path fails. Since resolvePathFrom is the shared walker, this also affects tellTarget and other callers. That seems right, because an empty step names nothing wherever it appears.

The ".." rule is narrower. The walker must keep treating ".." and _parent as going up, because tellTarget and properties depend on it. So I put the check in getVariable, just before the bare path is passed to resolveTarget: any name containing ".." returns Undefined. Names that take the earlier branch, split at dot into target and member, are untouched. Tests should pin down that "a//b" gives undefined while "/a" and "a/" still resolve. They should also check that evaluating "../x" gives undefined while tellTarget("..") still reaches the parent.